The rig-control KEYSPD level treats the panel's two speed limits differently. A requested speed just above the fastest grid speed, which would round onto it, is rejected as an invalid parameter, while a speed near the slowest end is snapped onto the grid. Both ends should follow one rule: accept any speed that lands on the buttons' grid, and reject anything else.

At the moment setLevel converts the wpm value to tenths and only snaps it with SpeedGrid::nearest when the unrounded tenths lie between 0 and SpeedGrid::kFastest. Anything outside that range, or a missing value, becomes kSlowest - 1 and fails the later check. So the upper bound is checked before rounding and the lower bound after it. A value a fraction of a tenth above kFastest is refused even though it rounds onto the grid, while one that snaps to kSlowest passes. The kFastest bound also quietly kept qRound64 away from huge numbers. I want one rule: round, snap, then require the result to lie between kSlowest and kFastest inclusive.

If I drop the upper bound before rounding, I still need a guard so qRound64 never sees a value too large to fit in qint64. A cap of a million wpm is far past any real speed and keeps the product safely representable. I'll hold the result in a std::optional so a missing, negative, NaN or oversized value is simply "no speed" and gives InvalidParameter. NaN already fails the >= 0 test. Tests should cover a speed just over the fastest that rounds onto it, values above 1e6, negative and NaN input, a missing value, and both ends of the grid exactly.